TIFF pages compressed with Zstandard or LZMA are refused when their headers declare a large window or dictionary, for example 128 MB or 4 GB. The page's memory budget is treated as if the decoder would reserve that size. Such pages should read. JBIG and WebP headers that claim more than their strip should still refuse the page.

Right now ReadTIFF passes the page's computed memory budget to TIFFPageCodecHeadersFit. That check refuses a page whose Zstandard window or LZMA dictionary exceeds the budget, producing "Zstandard decoding needs" or "LZMA decoding needs". JBIG, Zstandard and LZMA strips are now going to be decoded by our own code in DecodeTIFFStrile, once per strip, straight into the strip's own output buffer. A declared window or dictionary therefore reserves nothing, so refusing on its size rejects valid files. I am dropping the memory argument from the header check and not keeping a looser threshold, because a threshold would still measure something that is never allocated. Library allocations stay capped per strip by the budget through OwnCodecMemory.

The guard tests need updating. The 128 MB Zstandard case and both 4 GB LZMA cases now expect acceptance. The oversized WebP and JBIG cases still expect refusal. The JBIG NEWLEN expectations need a look, since libjbig ignores a NEWLEN placed right after the header.